The main window's controls sit at fixed pixel positions that were drawn for smaller controls than GTK actually gives. The helper that grows them and moves their neighbours is checked only through the main window's final arrangement, so errors in how it spaces things can go unnoticed. Two such errors are already known: it counted room that was never inserted, and it pushed a neighbour by the whole drawn gap rather than the smallest one needed. I want a focused test that pins the helper's behaviour at both scales ctest uses, and a note in the frame explaining why the fit call is there.

Today this test program builds the real main frame and checks its arrangement: the slider sits 130 pixels right of the quality control, it is 100 wide, and the frame has no resize border. ctest runs it at the desktop's scale and again with GDK_DPI_SCALE=1.25. The frame's constructor places every control at fixed pixels and then calls SetClientSize(kvFitLayout(panel, GetClientSize())). So the fitting helper is only exercised on that one layout. Spacing mistakes that the layout happens not to trigger would pass unnoticed.

I have two specific failures in mind. The first: after one insertion shifts a coordinate, that shifted value gets compared with the next insertion's point, which counts room that was never added. The second: a neighbour to the right of a grown control gets pushed by the whole gap as drawn, when it should only keep the least gap of 10. The test needs a layout that would show both. I will build it on its own panel inside a plain wxFrame rather than patch the main-frame test, because the real window may not line things up so that these cases bite. That needs the dialog_layout header and wx/frame.h.

The layout I want is a static box from x 10 to 130 holding two bitmap buttons. Each is drawn 20 wide at x 20 and x 50 and carries a 25-pixel bitmap, so GTK must grow them. Below the box is a button with a long label drawn only 40 wide, and a "Far" button at 140 on the same row. A third button at 120 sits just left of the box's edge. From the least widths (via the file's Least helper, probably the control's minimum size) I can work out the expected shifts. The first shift is the room needed to keep 10 pixels after the first browse button, inserted at 50. The second keeps the drawn 60 to the box's edge, inserted at 130. The push at 140 is whatever the wide button still needs to keep 10 pixels from "Far" once the box edge has moved by both shifts. Because the drawn 90 from the wide button to "Far" is larger than 10, keeping the whole drawn gap would give a different answer. I will assert that it really would, so the test cannot pass by accident.

There is an edge case around theme and scale. If a theme made the bitmap buttons fit in 20 pixels, both shifts would be zero and the test would prove nothing. So I assert that both shifts are positive instead of silently accepting zero. The button at 120 checks that a control left of an insertion point moves only with the insertions before it: it should end at 120 plus the first shift only. Its y must also clear the wide button, since it was drawn below it.

Vertical checks matter too. The first button must sit below the box's label, using the label height from GetBordersForSizer. The box's bottom must be at least 6 below the second button. The wide button must start below the box. The returned client size must cover both the far button's right edge and the wide button's bottom. Unchanged controls, such as the first button's x and the wide button's x, should stay exactly where they were drawn.

In the frame itself I only add a comment above the fit call, saying that the pixels were drawn for smaller controls than GTK's, so the layout grows to fit them. The fix to the helper's arithmetic probably lives in the layout source, and I still need to check there that both failures are actually corrected.